When the settings dialog closes and the game window opens, the X server can be left with no clients for a moment. It then resets and drops the game window's connection, so the game can fail to start on a loaded machine. The current retry loop counts its tries. At an unreachable TCP display each try can hang, so the start can stall far past the intended two seconds. When every try fails, the reported cause is the last try's rather than the first. The game window should reliably follow the dialog, retries should stay within about two seconds, and failures should report the first cause.

At present StartSdlVideo gives a named display (DISPLAY or WAYLAND_DISPLAY set) 20 tries with 100 ms pauses, and gives an unnamed one a single try. TryStartSdlVideo reports a failure through SDL's error. For a headless driver that SDL fell back to on its own, it also writes its own message about which displays were set, using SDL_SetError. The loop stores the first try's SDL_GetError for the recovery note. On total failure, though, SDL's error is whatever the last try and its cleanup calls left there. So the reason a user sees is not necessarily the one that explains the problem. The comment on TryStartSdlVideo should also warn that a later SDL call can replace the error.

The root cause is the gap between windows. The settings dialog's window is the X server's last client, and when it closes the server resets. The game window's connection can land during that reset. Retrying papers over this, and only within its budget. The real fix is to never leave that gap. The dialog's window can keep SDL's video subsystem initialised after it closes, so the game window comes over the same connection. I'll give CpuWindow a method that moves its share of SDL video into a single global hold, which only works if this window is the one that started video (startedVideo_). A second call does nothing while a hold exists. Clearing startedVideo_ keeps Close from quitting the subsystem, and a separate ReleaseDisplayHold function quits it later. The dialog runner asks for this right after its window opens.

The release belongs in InitializeKit, once CreateWindowAndContext succeeds. If window creation fails, the hold should stay, so the failure box can still open on a live display. ResetPlatform should release it too, so a test reset doesn't leak an initialised subsystem into the next case.

The retries stay as a safety net, but bounded by time rather than count. A try at an unreachable TCP display can block for a long time, and 20 such tries could add up to minutes. The loop will check the clock instead. It stops when the elapsed time plus the next pause would reach two seconds, so no try starts after the deadline, however long the previous one took. An unnamed display still gets exactly one try. TryStartSdlVideo will hand its cause back through a string: SDL's error taken right after SDL_InitSubSystem fails, or the composed no-display message. That means the cause is captured before the cleanup calls can change it. On final failure StartSdlVideo sets SDL's error to the first cause, using "%s" so that any percent signs in it are not treated as format codes. That way the callers that read SDL_GetError report the first try's reason. The header already promises this recovery message on standard error, and that text stays as it is.

There is also a side risk. A connection the server dropped can turn a later write into SIGPIPE and kill the process. So I'll call IgnoreBrokenPipes at the top of StartSdlVideo, which needs gl_state.h. I should check that it is safe to call more than once, since every window start will now call it.

Tests should cover the handover from dialog to game window. After the dialog closes, SDL video should still be initialised. After InitializeKit brings the game window up, the hold should be gone. If the game window fails, the hold should still be in place. A reset should clear it. It would also help to check that a start that fails on every try reports the first try's cause and gives up within about two seconds, but a reliable fixture for an unreachable display still needs working out.